Two interfaces share the name CoreProcess. One is in the runtime and ends a core. The other is in the controller and answers liveness and the TCP owner check. A Win32 class for the core's real process and job is also arriving. Rename the interfaces so each name says its role, the Win32 type has the plain name, and classes that inherit both no longer collide.

Right now LiveCoreProcess inherits from both CoreProcess and controller::CoreProcess. It pulls them in through two headers that are both named core_process.h, one under controller and one under runtime. The only way to tell them apart is the namespace, which is confusing in one class declaration. There is also a Win32 process and job type at runtime/win/core_process.h, which the new Wine tests include. That makes a third core_process header. The runtime side only needs terminate(exit_code), so I'll call it CoreTerminator. The controller side is a read-only view that CoreHandle keeps as shared_ptr<const …>, so I'll call it CoreProcessView. I rename rather than merge because each consumer needs only its own half.

After that, every user has to move to the new names. That means CoreHandle::create and its process() accessor and member. It means ManagedRuntime's RecordedCore, publish_core and its friend declaration, and the FakeCoreProcess test double, which becomes FakeCoreTerminator. The headers move too. Behaviour stays the same, so the existing tests should pass once they use the new names.